The blur's zoom effect draws every enlarged layer over the whole window, even though much of a typical frame is black. Where a layer samples only black texels it adds nothing, so that fill work is wasted, and it grows with the level. The zoom should skip that work the way the glow already does. Its output must stay the same as drawing everything, pixel for pixel.

Blur::zoom now sets up an ortho projection and additive blending, then scales by 1.013 each pass and draws floor(L)+1 full-screen quads, where L is level + 5p. Each quad is textured from the screen copy, so with additive blending a layer can only change pixels whose sample point falls on a lit texel. The glow already limits itself to its corner, and the helpers it probably uses, litBox and reachOf, turn a lit pixel box and a texel mapping into the box of pixels that can reach it. I want to reuse them rather than analyse the texture some new way. I keep a running double scale alongside glScalef. Layer i maps a pixel x to the texel x/scale + w/2·(1 − 1/scale), and the same holds vertically. I pass that map to reachOf, skip the layer outright when the reach is empty, and otherwise scissor the quad to the reach. The matrix must still be scaled before any skip, or later layers would come out the wrong size. The scissor test is enabled by a guard for the whole loop.

The test should compare against a plain zoom that draws every layer full-window. It should cover small and large levels, several elapsed times, big and small windows, and pictures lit at the edges, in the corner, and nowhere.